When an export fails to write, the diagnostics only say "CreateFile <path> failed". The user can't tell why: a missing directory, permission denied, a full disk. The diagnostics should also give the operating system's reason, so the user can fix the cause without guessing.

Right now writeExport calls writeFileReplacing. On failure it adds one line, "CreateFile %s failed" with the path, and returns false. The errno from the underlying failure is lost, because writeFileReplacing only returns a bool. That helper is getting an optional int* error out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Here I pass a local int and add std::strerror(error) as a second diagnostic line after the existing one. I keep the existing line as it is, so anything that matches on it still works.

Edge case: error starts at 0. If writeFileReplacing ever fails without setting it, strerror(0) prints something like "Success", which would be misleading. I need to check that every failure path in the helper fills in the error number. A test should force a failure, such as a nonexistent directory, and pin down that the reason line follows the "CreateFile … failed" line.